Starting a play through ZRCliStartPlayUrl always answers 0 today: the factory cannot make a player, so no stream is ever opened, no picture reaches a window, and every per-handle call (volume, audio state, OSD, recording, talk, picture capture, play parameters) has nothing to act on. The stream player now exists, with threads that pull pictures and audio and a video renderer behind it. The client should create that player on each play request, hand back a usable handle, and route every handle operation to it, so that playing a URL actually shows video.

Right now CClient keeps its players in a map from CCliPlayerBase* to CCliPlayerBase*. Find reinterpret_casts the opaque ZRHandle to a base pointer and looks it up, so an unknown handle yields null instead of a wild pointer. Every handle method, from SetPlayParams and SetOsd through StartRecord, IsRecording, StartTalk and CapturePic, goes through Find and calls the base. That works only because CCliPlayerBase has been a thin pure-virtual interface describing what CClient needs. The factory's CreatePlayer returns nullptr, so StartPlayUrl returns null and nothing of the play remains.

The need is that CCliPlayerBase is becoming the real player base. It derives from the audio capturer observer and owns the stream, video and audio thread procedures, render options and renderer size queries, and its header declares the player event constants. The operations CClient calls, such as StartPlay with window and render type, StopPlay, SetPlayParams, GetPlayParam, GetSession and SetOSD, now belong to the concrete stand-alone player that the factory builds, and CreatePlayer hands back that concrete type. So CClient has to hold and call the concrete player, not the base.

I can think of two ways to do this. One is to leave the map as it is and cast at each call site, which means a downcast on every handle operation plus the risk of a mismatched cast. The other is to keep the map key as the base pointer, because the handle is defined as the player's CCliPlayerBase address and StartPlayUrl still returns a CCliPlayerBase*, and to make the value the concrete pointer. I am taking the second. Find keeps validating the handle by lookup, and it returns a pointer on which every operation is directly available. The key must be the base address, not the derived one. Since CCliPlayerBase now has a base class of its own, I should not assume the two addresses coincide. The insertion in StartPlayUrl and the erase in StopPlay both convert the concrete pointer implicitly, which gives the correct base address, but the insertion still needs a look to confirm it keys by the upcast pointer. The header comment should also say that the handle is the CCliPlayerBase address.

As for edge cases: CreatePlayer uses a nothrow new, so an allocation failure still comes back as null, and StartPlayUrl returns null as before. StopPlay still erases under the recursive lock and then releases through ReleasePlayer, which takes the base pointer. The base's SetVolume now returns int, and CClient's SetVolume still ignores that value and answers 0 for a known handle. Unknown handles keep their current answers: -1 from most calls and 0 from the volume and audio-state getters.

Beyond the map and Find, the header needs a forward declaration of the concrete class and the new map type. In this file, the include of the old interface header gives way to the player factory. The render factory has to be included directly, because DetectVideoRenderType probably came in before through the old interface header. Player construction now goes through the player calls table and a renderer factory, so any other code that built or named players through the old interface needs a look.

The tests should derive their fake from the concrete player with injectable calls. The session stop and frame pull are stubbed so that each session hands over one 16 by 16 picture, no audio is reported, and a null renderer is supplied. They should pin down that StartPlayUrl returns a nonzero handle when a player can be made and null when the factory refuses. The render-opened event should arrive after the first picture, and the render-failed event should arrive when no renderer can be created. Handle calls should reach the player. StopPlay should queue the stopping event, drop the handle so that later calls answer -1, and leave no live players behind.